Typing a slip into a value field wipes the value the user had. In the percentage fields, "abc" sets the parameter to 0 and "5O" is taken as 5. Even when a custom string-to-value function refuses a text, the field still shows that text, opens a gesture and reports a change. A text that is not a number as a whole, apart from surrounding white space, should change nothing: no gesture, no change notification, and the field back to its old text. Only real numbers, in any locale, should commit.

Right now `commit` starts with `beginEdit`, puts `buffer` into the label, and only then asks the string-to-value function or `parseLeadingNumber` for a number. When the text is refused, `setValue` is skipped, but `bounceValue`, `valueChanged` and `endEdit` still run, and the rejected text stays on screen. So the host sees an empty gesture and the display no longer matches the value. The percentage field's `parseValueText` makes it worse. It uses the leading number, so "5O" becomes 5, and when nothing parses it sets v to 0 and returns true. Its own comment says "also for a number that is not a number".

I'll have `commit` parse first. It starts v from the current value, so a function that fills in its result and then returns false does no harm; v is simply dropped. If the text is refused, I call `invalid()` and return before `beginEdit` and `CTextLabel::setText`, so the old text stays. Accepted text goes through the same sequence as before. The leading-number parser stays the default so other fields keep their lenient behaviour. Strictness goes only where it's wanted, through a new static `parseNumber` that `parseValueText` uses and returns false with.

`parseNumber` trims ASCII white space at both ends and allows one sign. It then requires a digit or a point, which rules out "--50", "+-5", "inf" and "nan". It calls `from_chars` on the double and needs it to use up the whole range, so "0x10", "12.5 %", "50,5" and "1e" fail. When the result is out of range, I don't rely on the value it reports. I look for a '-' right after the exponent letter and pick 0 or `HUGE_VAL` from that. Anything above `FLT_MAX` becomes `HUGE_VALF`, so "1e99" gives infinity with its sign, while "1e-50" narrows to 0. "-0" gives -0, and full-width digits are rejected.

The tests need to cover a table of whole and refused texts, and show that a refused text leaves the result untouched. They also need a refusing function, ended both by Return and by a click elsewhere, and must check that there is no gesture, no listener change, and that the old text and value stay. The header comment should describe the refusal rule.